With sync -r, people coming from rsync type --exclude PATTERN to leave files out of the tree. Today --exclude always means hosts, so the pattern is quietly taken as a host expression and the files still go. When sync is recursive, --exclude should leave out matching files, the way --skip does. Everywhere else it should keep meaning hosts.

Today parse_options hands --exclude straight to add_expr as a host exclusion. Only --skip fills Options::excludes, which is capped at MAX_EXCLUDES (32). The trouble is order: -r may come after --exclude on the command line. So I cannot decide what --exclude means while I read it. Instead I will keep its values in a local list, also bounded by MAX_EXCLUDES. After the loop, when o.recursive is known, each value goes to add_expr as a host exclusion, or into o.excludes. I keep the meaning fixed on -r and not on whether the value looks like a host or a pattern. Guessing would be fragile, and -x and --skip still give an unambiguous way to say either thing. The sort must happen before apply_hosts. The patterns now share the cap with --skip, so that overflow needs its own error message.

In this header only the comments on MAX_EXCLUDES and Options::excludes change: the patterns come from sync -r's --exclude and --skip, not just --skip. The usage text needs to explain both meanings. A test should run sync -r with a mix of --exclude and --skip=. It should check that the matching files are left out and that no host gets dropped.